Converting a game file into the position file is slower than it should be. For every ply the conversion rebuilds the whole FEN text, formats the move and the 64-bit position key, and appends the line to a growing string, and it reads each game's moves two bytes at a time. Large files take noticeably long. The conversion should be substantially faster and produce byte-for-byte the same output: the same FEN fields with tabs between them, the same move text, and the same signed decimal keys across the whole 64-bit range, including both extremes.

Right now FormatDbLine calls PositionToFen into the line buffer and then walks the result to turn spaces into tabs. It has MoveToText write into record.token and copies that in character by character. It writes the key with std::to_chars on an int64_t. WriteDbGame appends every line to a std::string. ReadGameRecord pulls moves through ReadWord, one two-byte read and gcount check per move. Each step is modest on its own, but each runs once per ply or once per move across a whole file.

The FEN is the largest piece. Consecutive lines in the position file are one move apart, and a move changes only one or two ranks. So I'll keep a FenFieldWriter that remembers each rank's squares and text as last written and rebuilds only the ranks whose squares differ. It takes the separator as a parameter, so no second pass is needed to swap spaces for tabs. A single file-level DbFen instance serves both FormatDbLine and the games that follow. State left over from an unrelated previous game is harmless, because a rank whose squares differ is rebuilt. That matters, and the test must check it: run one writer forward and back over many unrelated positions and compare each result with PositionToFen's text after replacing spaces with tabs. The writer promises an 88-character buffer, so the test should also fill the buffer with a marker and check that nothing past 88 characters is touched.

For the key, a 64-bit to_chars is a serial chain of 64-bit divisions. I'll split the magnitude at 10^8. A value below 10^8 goes straight to a 32-bit to_chars. Otherwise the low eight digits are written zero-padded through a two-digit lookup table, and the high part goes to a 32-bit to_chars, split once more if it is itself at least 10^8. The top piece then has at most a few digits, so its to_chars fits the four-character bound. Negative values write '-' and negate in unsigned arithmetic, 0 - magnitude, so INT64_MIN comes out correctly. The test should pin 0, single digits of both signs, 99,999,999 and 100,000,000, the 16/17-digit boundary, both int64 limits, and the real start key. It must restore PositionKey afterwards.

For the move, MoveToText needs a form that writes into the output and returns the end, so no token copy is needed. That is a change in the notation code I still need to make and check against the existing callers. For collecting a game's lines, I'll use one static DbLines buffer of MaxGamePlies times DbLineSize instead of a std::string. count never exceeds MaxGamePlies, because ReadGameRecord throws on longer records, and each line fits in DbLineSize. The all-or-nothing behaviour stays the same: the buffer goes to the stream only after every move has been replayed, and on a bad move we throw before writing. The static buffer and the shared writer make this code non-reentrant. That is acceptable for the conversion tool, but it is worth keeping in mind.

On the read side, I'll read 2 * count bytes in one call into a stack array and assemble each move low byte first. I should confirm that this matches the byte order ReadWord uses. If gcount falls short, the cut-off flag and the false return stay as they are now. FormatDbLine can also take the record as const now that it no longer writes into record.token.

The existing PositionLineOfTheExampleGame test already pins the full line format for the first ply. The two new tests, for the key range and for the FEN writer across positions, cover the hand-written paths that the example game alone would not exercise.